The windows talk to the gateway directly. The login dialog, the main window and the debug window each set link state and send command lines themselves. Because of this, a save or status poll can start in the middle of a login read-out and have its replies misread. The exchanges with the gateway should run one at a time, each waiting for the current one to end, so replies always reach the right interpreter.

Today the login dialog's OK handler reaches into `main_->pages` and `connection_->link` itself. It sets the phone grid to two rows, calls `StartVoipReadOut`, clears the login fields and sends the "start-login" line with the ID and password. It then clears the data and forces `ReplyState` to `kLogin` ahead of the echo. Nothing records that a read-out is now running, so a save or status poll started meanwhile can run on top of it. The main window already works around one such clash for saves with its deferred-poll counter.

I'm giving the connection a single owner of the conversation, with `SendLogin(id, password)` doing all of those steps. The dialog keeps only its input check and the page switch, and no longer needs `config/login_reset.h`. The alternative is to add more guards inside each window, but that spreads the same state across them, so I'm not doing it. The main and debug windows get the same treatment. A test should check that Save is enabled only once the read-out has ended, and that a save started then still works through its handshake.